Two view problems need fixing. The window title shortens names containing ":" or "\", e.g. "shot 12:30\b.tif" shows as "b.tif", because only "/" separates folders on Linux. And after a quarter turn or an undo brings in a scroll bar, the image is no longer centred in the space beside the bar.

UpdateCaption cuts the caption at the last "/", "\" or ":", a leftover from drive letters and backslash paths. On Linux the last two are ordinary name characters, so a name like "/shots/shot 12:30\b.tif" loses its front. I will cut only after the last "/". lastIndexOf returns -1 when there is no "/", so plain names like "Clipboard" stay whole. The caption test that uses "c:scan.tif" has to become a Linux path that contains a colon and a backslash.

ResetScrollRanges first clears the ranges, then calls FormResize, then sets the ranges from the zoomed size. That last step can show a bar, which makes the client area narrower, but nothing centres the box again afterwards. Example: a 90 by 150 image after a turn in a 200 by 100 window. A second FormResize after the ranges are set fixes this. Both the rotate path and the undo path probably pass through ResetScrollRanges, so a test should check the box geometry against the centred rectangle after a rotate and again after an undo.